The test lower device only replies to control requests from a fixed table of canned answers. Because of this, the audio library cannot be exercised against a stateful simulated USB device that tracks clock rates, alternate settings and stream rates. I want to plug such a device model into the test lower device so that tests can check what the device actually ended up in after the driver configured it.

Right now the test lower device serves descriptors out of its device and configuration byte arrays. It answers class and vendor control transfers from the answers_ map, and an IN request with no entry stalls. SELECT_CONFIGURATION and SELECT_INTERFACE only fill in pipe information and never tell anyone what was chosen, so nothing records the resulting state. I'll give the class an optional pointer to a simulated device, set through an attach call, and forward GET_DESCRIPTOR, SET_CONFIGURATION, SET_INTERFACE and every control transfer to it as setup packets. A stall from the model becomes USBD_STATUS_STALL_PID.

I'm keeping the existing pipe filling because the configuration bytes still describe the pipes. The model gets consulted first for the select calls, and only a failure stops the normal path. I could have extended answers_ instead, but it has no state, so it can't model a clock selector or a rate change. Forward-declaring sim::usb_device keeps the header light.

Some edge cases need care. The configuration value comes from byte 5 when it is present, otherwise it is 1. On failure the transfer length goes to zero. The descriptor case returns before the existing descriptor-copy code is reached. Tests should start the library against the default UAC2 device and against a clock-selector variant, then assert the model's clock_rate, current_alternate and stream_rate.